The simulation's table store is about to be held behind a pointer on `Sim` rather than as a direct member, so that it can be shared or swapped. The charging-point chain, battery view and motor-map code still access `sim.tables` as an embedded object. They need to follow that change so the project builds and keeps reading the same generator, battery and motor tables.

Today these callers treat `sim.tables` as a value and call `Get1`/`Get2` on it with a `TableSite`, a table id from the settings (`s.Tforb`, `s.Tbat`, `s.Telm`) and a sub-key "1" or "2". Once `Sim` holds the table store through a pointer or smart pointer, each of those member accesses has to go through `->`. I don't want a reference accessor on `Sim` that hides the indirection. The call sites are few and mechanical, and plain `->` keeps the ownership change obvious at every use. Everything else stays as it is: the try/catch blocks, the early `return 0` when `Lookup1`/`Lookup2` fail, the `currentScale_` computation, and taking the address of the returned `Table2` in `MotorMapPoints`.

One edge case is a `Sim` whose `tables` pointer is empty. That would now be undefined behaviour, a state the embedded member could never be in, and nothing in these catch blocks would intercept it. I still need to check that every `Sim` construction path sets it. Other files that touch `sim.tables` also need the same change. A test should confirm that the charging-point efficiency, battery charge/discharge tables and the motor-map drive/brake tables still resolve to the same values as before.